When rays draws on a background, either the root window or a screen saver window, presses still reach the form. A right press ends the program even though that press belongs to the desktop. On a background, the form should hear no presses, and the program should run until it is asked to quit.

Today WindowRuntime takes only a FormDescription and a Platform. Its mouse_down skips a press only once the program has ended, and otherwise hands every press to m_form after scaling it to twips. The platform opened for a background target may report presses there, and the runtime cannot tell where it is drawing. The cause is that the target is not known to the runtime. I pass the WindowTarget into the constructor and keep the one fact that matters, a const m_presses_to_form set from !target.background(). mouse_down then returns early when that flag is false, in the same guard as ended(). Filtering here rather than inside each platform keeps the rule in one place. Each platform can still report what the server sends.

The callers in main, and the test harness, have to pass the target along with the platform. The test World gets a default target. The test should send a right press on both kRootWindow and kScreenSaverWindow, then check that the form records no presses and that the run ends on the quit request, not on input.